kavelin-cli mangles file names that are not plain ASCII. Every argument after the subcommand is turned into Windows-1252 before the subcommand sees it, so a UTF-8 path with accented letters points at a file that does not exist. Only the texts handed to an engine should be converted. File names should reach the system as typed, and bytes that are not valid UTF-8 should not be garbled. Two other problems: `--seed` accepts a number too large to hold and quietly changes it, and a mistyped option gives no clear error. Both should fail with a message.

Today `main` converts the argument vector in one step: every argument after the subcommand's name goes through `Utf8ToAnsi` before the subcommand's `fRun` gets it. The header comment on `TSubcommand` promises exactly that. It suits texts meant for an engine, which works in Windows-1252. It is wrong for file names. `ini get` opens `TIniManager` on `args[1]` and `db` opens `TMyDatabase` on `args[1]`, so a UTF-8 path with non-ASCII characters becomes different bytes and the file is not found. A character the code page lacks becomes "?", which loses it for good.

I will stop converting in `main` and pass `argv` through with `emplace_back`. Each subcommand then converts only what it gives to an engine. That covers both texts in text-distance, the text in split, SECTION and KEY in ini get, the two search texts in db, and the cell text in check-type. File arguments stay as the system's bytes. The `fRun` comment changes to say this. I considered a per-subcommand list of "file" positions that the central loop could skip. The subcommands already know what each argument means, though, and a list would drift out of step with them. Converting at the point of use is clearer. I still need to check the remaining subcommands for any text argument I have not listed.

Since `Utf8ToAnsi` now sees raw command-line bytes, it has to cope with input that is not UTF-8, such as a terminal already set to a legacy code page. In that case iconv would fail on the input. I am adding an `IsUtf8` check that rejects overlong forms, surrogates and anything past U+10FFFF. Text that fails the check is taken as Windows-1252 already and returned unchanged.

The seed: `ParseSeed` calls `strtoull` and looks only at the end pointer and a leading '-'. An out-of-range value saturates and sets `errno` to `ERANGE`, so today it is accepted as the largest value without any warning. I will clear `errno` before the call and reject `ERANGE`. The error message will state the real range, 0 to 18446744073709551615. A negative seed such as "-5" is still rejected by the leading '-' test, because it is consumed as the value of `--seed` and never reaches the option check.

Unknown options: after `--help` and `--version` are handled, any argument longer than one character that starts with '-' and is not `--seed` now stops with an "unknown option" message on standard error and status 2. A lone "-" is still allowed through, in case it is ever used as a subcommand name or a stdin marker. Where a stray option ended up before is probably a confusing error about the subcommand. I will also include `qt/Qt_Locale.h`, which the windowed entry point includes as well; what the console entry needs from it still needs a look. The remaining edits are only formatting.

Tests should check these cases. A seed of exactly 18446744073709551615 is accepted, and one more is rejected with status 2. "--bogus" before a subcommand exits 2 with the unknown-option message. `ini get` reads a file whose UTF-8 name has an accented letter. text-distance and split treat "é" the same as before. A byte string that is not valid UTF-8 goes through `Utf8ToAnsi` unchanged, and truncated or overlong sequences are classed as invalid.